Parsing a large active-requests page from the cache manager is slower than it needs to be. Every line of the reply goes through the parser, even the many lines it ignores. Each request is also matched to its client one at a time, and every lookup can miss the cache. Parsing should be faster, and the resulting sample must stay exactly the same.

Today fetchFromReply hands every line after the status line to parser.parseLine, and that includes lines whose first byte the parser's switch never acts on. The parser is changing so that requests wait in a batch of pending entries and join their clients only when the batch fills. That means the last requests of a page are still pending once the final line is read. So after forEachLine I have to call parser.finish(), or the sample in state.current is incomplete. The header says finish also comes after a line that throws. Here a throw from parseLine propagates out before finish runs, so that path probably still needs a look.

I pass &ActiveRequestsParser::firstBytesRead() to forEachLine instead of filtering inside my lambda. That way the reader can skip unwanted lines without building views or copies for them. The catch is the status line. Its first byte 'H' is not in the table, so I need to check that forEachLine, or the reader under it, still delivers the first line regardless of the table. Otherwise `accepted` never becomes true. The fuzzer should pin down two things: that the filtered reader keeps exactly the lines starting with a wanted byte, and that its fetch still calls finish.